Updating skill ratings is slow when a character has many skills and the skill table is large. Every skill is checked against every table entry, and each check trims and lower-cases both names. Ratings should come out exactly as they do now: same trimmed, case-insensitive matching, with entries applied in table order, but without comparing every pair.

At present SkillStatUpdate runs an outer loop over CurrentNPC.Skills and an inner loop over SkillTable, calling vb::sameLowerTrim on every pair and then rate for each match. The cost is skills times entries, with trimming and case folding repeated each time. I plan to index the skills once in an unordered multimap keyed by QStringView of SkillName, using a hash and equality that agree with sameLowerTrim. Then I walk the table once and rate each skill in the entry's equal_range. I could build lower-trimmed QString keys with vb::lowerTrim, but that makes a copy per name. A hasher avoids this, and it needs a lowerTrimHash in the same_lower helpers that matches sameLowerTrim.

The loop order flips, but this is fine only because rating one skill never reads or changes another. For each skill, its entries still arrive in table order. The views point into the skills' names, so rate probably must not touch SkillName; I'll check that. A test should cover a table with several entries for one skill, differing in spaces and case, and skills whose names differ only in case. It should show that an unknown ability passes to the next entry, that a rated skill keeps its ability, and that the other skills are left alone.